When a browser sign-in starts and the browser never comes back (the tab is closed or the redirect never arrives), the window sits on the spinner with no way out. The only escape today is starting another sign-in or signing out. Users need a plain way to give up the wait from the spinner itself, usable from the keyboard and by pressing Escape. Giving up should close the waiting listener, leave the user signed out on the sign-in screen, and let a fresh sign-in work normally afterwards. The start-up sign-in, which needs no user, should not offer this.

The session controller already knows how to abandon a pending browser sign-in, since a new sign-in or a sign-out ends the old one's wait and closes its listener. Nothing in the UI reaches that path while the spinner is up, though. So I'll give the controller a cancelSignIn that does nothing when no sign-in is pending. Otherwise it ends the pending one and sets the status to logged out. ContentView's Loading page gets a Cancel button that is visible only while the status is Authenticating. The start-up sign-in also uses the spinner but has nobody to cancel it, which is why visibility follows the status kind. It has to be set both when the page is built and when the same Loading case is written again, because the page is kept across same-case writes. Escape should do the same as Cancel. Cancel should take the keyboard focus under the spinner, so Space also works and the state trace can report focus on cancelSignInButton. I also need to add the button to the list of pressable buttons that StateTrace reports, so the end-to-end harness can click it by name.

In this end-to-end file I'll widen the class comment to name Escape, Cancel and sign-out. Then I'll add a data-driven test covering Escape, Space on the focused Cancel, and a real click. Each case starts a browser sign-in and waits for focus to land on the Cancel button before acting, so the keyboard cases don't race the page build. It checks that authStatus goes to loggedOut and the main page to login. A late redirect to the abandoned URL must now be refused, which shows the listener is closed. A normal sign-in afterwards must still succeed. The click row also takes a screenshot of the waiting screen.

The widget-level test should pin down that the button is visible only for Authenticating. It should also check that the button is labelled, has an accessible name and takes tab focus, and that Cancel or Escape leaves the user logged out with no stored token once the sign-in task finishes.